Each undo step keeps row vectors that can hold more capacity than the rows they contain. A step lives as long as the history does, so that unused room is held for the whole session. Steps should keep only what they need. Also, the memory report should give a per-step figure based on the steps actually kept.

Today TSheetStep moves the before and after row vectors into FBefore and FAfter as they come. Whatever capacity the caller's vectors had comes along with them. A one-row step built from a vector that was reserved generously can keep several slots of TSheetRow it never uses. Nothing is ever appended to a step after it is built, so that spare room is pure waste for the life of the history. Calling shrink_to_fit on both vectors in the constructor body is the simplest fix. It is non-binding, but in practice it reallocates to the exact size. I leave the file pointers alone because they are shared and already sized.

The step-memory report divides the heap growth by the 10,000 steps pushed. The history is bounded, though, so the count kept can be smaller. Dividing by FSteps->count() gives bytes per kept step, which is what a test should pin down. If the count could ever be zero, that division needs a look.